The emulator's frame firmware source doesn't follow the project's formatting rules. In the packet-identifier switch, case labels sit flush with the switch, several cases are squeezed onto one line with their statement, an if/else is written on single lines, and the anonymous namespace closes without a comment. This makes the file stand out from the rest of the code, trips the format check, and means the next person to touch the file drags unrelated reformatting into their change. The file should be brought in line with the project style, with no change at all in how the firmware answers reports.

`FrameFirmware::OnOutputReport` reads the identifier from byte 1 of the report and points `payload` at the data offset. It then switches over the protocol identifiers. Most cases answer through `Answer`, store a block through `Store`, or delegate to `SetConfig`, `ReadNvm` or `WriteNvm`. The logic is fine. The layout is not. The case labels are not indented relative to `switch`, and short cases like GET_MODE, GET_CALIBRATION, READ_NVM, APPLY_CPLD, RESET and the default share a line with their body. GET_MIN_SUPPORT packs `if`/`else` onto two single-line branches. The anonymous namespace holding `kAccepted` and `kRefused` closes with a bare brace.

The cause is probably that this file was written or last touched without running the project's formatter. The rules it implies are indented case labels, no short case labels or short ifs on one line, and namespace-closing comments. The same kinds of drift show up elsewhere: include blocks out of order, long argument lists wrapped differently, case bodies on one line in the scripted test frame. So I am treating this as one formatting pass rather than a one-off edit. I will run the formatter over the file instead of hand-adjusting it, so the result is exactly what the check expects and stays stable on the next run.

I could instead loosen the formatter configuration to accept the compact one-line cases. Those do read nicely in a dispatch table like this. But the rest of the codebase is being moved toward the expanded form, and a per-file exception or a config change would just move the inconsistency elsewhere. The expanded form also gives each case its own lines, so future edits to a single identifier make smaller, clearer changes.

The main risk in a pure reformat is an accidental change in meaning, so I will read the result with that in mind. Every case must still end in `break`, with no new fall-through. The braces around GET_CONFIG and GET_INFO must still scope their local `answer` copies. The SLEEP case must keep its comment and its rule that firmware without `canSleep` stays silent. WATCHDOG_ON and FEED_WATCHDOG must still only update `watchdogOn_`, `lastFeedMs_` and `feeds_` without answering. RESET must still only set `reply.restart`. GET_MIN_SUPPORT must still answer with the support block or set the same problem text. The default must still report "unknown packet identifier" followed by the number. Splitting the if/else onto separate lines without adding braces keeps the same single-statement branches.

Alongside this file, the related test sources get the same treatment. That covers include reordering such as moving `unistd.h` and `tests/support/Files.h`, and rewrapping long `EXPECT_EQ` calls and command lists. The adjacent string literals in the geometry test get split one per line. Adjacent literals concatenate, so the option strings stay byte-for-byte identical. I still want to check that no comma slipped in between pieces, since that would silently add list elements.

No new test is needed, because behaviour must not move. The existing firmware tests, such as the one checking that every read is answered at least as long as the host takes, along with the factory-reset and advanced-settings sequences, should pass untouched. They pin down exactly what a careless reformat could break: which identifiers answer, with what length, and in what order. If the project has a format check, it should come out clean for these files afterwards.